The wizard cannot yet run a search for lost partitions. With "Search Exhaustive" ticked on a disk whose partition tables are wiped, it only says it has no page to list what would be found; the command line's `dravolin lost` is the only way in. The wizard should run the whole path: choose the range, run the scan, list the found file systems, let the user pick one, show that volume's own files and save them intact. Back should return to the list, and a saved found-list log should reopen the list in a later session.

Today, when a search for lost partitions would start, `SearchProgress::start` stops and says the wizard has no page to show the found file systems. So a user who lost the table has to leave the wizard for the command line. The pieces behind a wizard path are coming together elsewhere: a commit for the range page, a selection call that applies a found file system, the Step 2 (c) page, and a Step 3 picture for the first pass. What this file needs is an end-to-end test that drives them as a user would, on the `damaged/mbr-lost-tables.img` fixture.

I'll write it as one long scenario rather than many small ones, because the things I care about are the links between steps. The range from 0 to the image's sector count feeds the scan. The scan leads to Step 2 (c), not Step 4. The choice made there decides which tree Step 4 builds. Back has to restore that same choice. Splitting these apart would mean faking the state between them, which is exactly what I want to test. While Step 3 runs I'll check its description label for "Click  next and proceed to Step 2C.", with the double space as it appears. At Step 2 (c) I'll check `CurrentStep` is 8, the tree heading is "File System", and the four nodes come in order: FAT16, FAT32, FAT16, NTFS. I'll also check the menu: Save Log on, Load Log and exhaustive recovery off.

The hard part is knowing that Step 4 shows only the chosen volume's files. For that I'll read the fixture manifest `mbr.img.manifest.tsv`. I skip its heading and `#` lines and keep only rows with six tab-separated fields. For volume 2, every live file must be listed, except zero-length files: on FAT those have no cluster, so they can't be found this way. Files of other volumes must be absent. I identify those by the " pN" marker in their path, so a name that happens to be shared doesn't cause a false failure. A count above ten guards against an empty manifest passing vacuously. To prove recovery is correct, I'll check one file, "/Several clusters p2.dat", save it, and compare its SHA-256 with the manifest.

Back from Step 4 asks a question, which I answer yes. After that, the list must be unchanged and the current item must still be "File System 2 - FAT32". The activity report should now hold "Total File Systems Enumerated : " and "Selected File System : File System 2 - FAT32". I'll then save the list as a log. A log saved after a volume was chosen must still hold the whole searched range, not just that volume, and should appear as FOUND.ST2C.

The second run loads that log from Step 2 and must reach Step 2 (c) with the same four nodes. There I'll open two volumes in turn. Ordinal 3 is the logical FAT16 volume, manifest partition 4, whose folders are read again from the disk. Ordinal 4 is the NTFS volume, manifest partition 3, whose tree comes from the logged lists. The zero-length exception applies only to FAT, so NTFS must list empty files too. Going back after each volume tests that switching volumes works, not just the first visit.

Since the test reads Step 3's description label, splits manifest lines and drives the Step 2 (c) page, it needs `QLabel`, `<sstream>` and the Step 2 (c) page header. Finally, the image hash is compared before and after: nothing along the way may write to the source.